Every entry starts in the single global DOSBox installation. People who keep several installations, for example Staging and DOSBox-X, cannot tie one game to a particular build. The entry's settings dialog should let the user choose either the default installation or one from the configured list. Each choice should say what it is, such as variant and version, or say that the program is no longer found. An entry whose chosen installation has disappeared must keep that choice until the user picks another, so nothing is silently dropped.

The entry settings dialog has no DOSBox choice yet. I'm adding a combo box, cbDosBox, to the general page. Its first item is "Default installation" with empty data. After it come the programs in FSettings->DosBoxList, each shown with its description. I take that description from TDosBoxProbeCache and never run the program, because the entry dialog must not wait on a DOSBox that hangs. If the file is missing, the label is "not found". If the entry's current DOSBox is not in the global list, I still append it. Otherwise opening and confirming the dialog would quietly reset a vanished installation to the default. When neither the file check nor the cache yields a description, the item shows just the path. Selection uses findData and falls back to index 0. A plain editable path field would be simpler, but it could not show what each installation is.

This file holds the dialog test, so I'm adding dosBoxChoice. It writes a staging executable with TestEnv::WriteExecutable and stores a Staging 0.83.0 probe result in the cache. It puts only that program in FSettings.DosBoxList and points the app at a path that does not exist. The test checks three things: the exact item texts, including the en dash separator; that the missing path is preselected at index 2; and that choosing index 1 and pressing OK stores the staging path in app->DosBox. A second run must show index 1 preselected. Choosing the default there must store an empty string, which pins down that "default" is saved as empty and not as some path. The test needs the include that declares the probe cache and variant types.

I still need to check that the dialog writes the chosen data back into DosBox on OK. Retranslation also has to refresh item 0 text, because its label is translated. The global settings dialog gets a matching installation list and its own test, but that lives in another file.